Attributes with the 64-bit VRs SV, UV and OV are held as UN because those VRs have no VR code. Because of that, their values are handled as plain undifferentiated bytes. When a value is stored or appended with a byte swap, or in a byte order other than the native one, the bytes are not reordered in 64-bit units, so the stored values come out wrong. These attributes also lose track of what they really are. Stored SV, UV and OV values should keep their true byte order, and the attribute should remember which of the three it is.

Right now `QVI_newTag` sets `node->vr` and nothing else identifies the element. The value paths use `node->vr` to decide how bytes are ordered. `QVI_AppendValue` and `QVI_AppendPackedValue` pass it to `fillChunk`. `storeSwappedSlices` checks it against `swapAllowedOutsideMemory` and passes it to `QVI_ByteSwapCopy`. For an SV, UV or OV element that VR is UN, and a byte-oriented VR like UN presumably means the bytes are copied with no reordering. So a caller handing over big-endian data, or asking for a swap, gets unswapped 64-bit values.

I will not invent VR codes for SV, UV and OV, which would reach into every switch over VRs. Instead the node keeps UN and records a `wideVR` letter, 'S', 'U' or 'O', set at creation from the dictionary's VR choices through `vrChoiceOf(tag)` and `wideVRLetter`. It is set only when the resolved VR is UN; for any other VR it is 0. Then `byteOrderVR(node)` returns OD when the node is UN and has a wide letter, and `node->vr` otherwise. OD has 8-byte elements, so swapping and slicing treat the value in 64-bit units. I use this helper at all four byte-order points here, including the `swapAllowedOutsideMemory` gate, which otherwise would judge the slice path by UN. Plain UN elements with no dictionary choice keep their current behaviour.

A few other places have to agree with this. The encoder's write context needs to carry the same element-size VR for the value it writes. Export rules must not drop these elements as unknown UN, since they are not unknown. The stream reader must pick up the SV/UV/OV letters from explicit-VR headers, because the dictionary alone may not tell it. The encoder should also write the right two letters in explicit VR, not "UN". For private tags, `vrChoiceOf` probably yields nothing, so those stay plain UN unless the reader sets the letter. That is worth checking.

Tests should create a UV attribute (and one each of SV and OV) and append a value with a swap or a big-endian byte order. They should check that each 8-byte unit comes back reversed. They should cover both the in-memory path and the sliced outside-memory path, including a slice boundary at a multiple of 8. One more test should show that a genuinely unknown UN element is still copied byte for byte.